The simulated sensor has no way to lose power in the middle of a firmware update. Today every well-formed data block is either programmed whole and acknowledged, or refused. So there is no way to test how the configurator copes with a sensor left half-flashed, silent, and then waiting in its bootloader. I want the simulated bootloader to be able to cut the power partway through programming a chosen data block. That block should be left partly written and get no answer, so that recovery paths can be exercised.

Right now the simulated bootloader's state holds flash, injected faults and a log. In the WriteData phase, a block with a good checksum is written whole and answered with an (optionally spoiled) ACK, and a bad one gets a NACK. Faults can only swap replies. Nothing models the device going dark while it programs. I add a countdown to the state. It is armed with the number of well-formed blocks to let through, and -1 means never. A taking step decrements it while it is above zero and returns true exactly once, on the block that finds it already at zero. Blocks with a bad checksum don't consume it, because that check comes first.

On that block I write only the first half of the data bytes, record the exchange with an empty reply, and set a powerLost_ flag on the bootloader. The byte loop then stops feeding it, so the rest of the buffer is ignored. The sensor side probably checks the flag after each feed, tears the session down and schedules a restart in the bootloader. That is why I expose PowerLost() and keep the arming in the shared state: it outlives the session. ClearFaults should disarm it too. Tests should pin down that the exact target block is cut, that half its bytes land in flash and no reply is sent, and that later bytes are not processed.